At every start the user's program folder is topped up with any shipped file it lacks. As a result, a shipped file the user deleted on purpose, such as a tips file, a texture or an empty folder, comes back the next time the program starts. The user cannot get rid of it. What we want is for each shipped file and folder to reach the user's folder once only, when it first appears. Files the user already has, or has changed, must be kept. Files a later version adds must still arrive. The program's executables must never be copied.

Today UserProgramFolder returns the user folder with a trailing delimiter. When a shipped folder is given, it first calls CopyFolderTree(shipped, user). The comment on it says that missing files are copied at every start and that a file already present is never replaced. Protecting existing files works as intended. The trouble is "missing at every start": the function cannot tell a file the user never had from one the user removed, so any deletion is undone at the next launch. Empty folders such as Sites behave the same way.

The fix needs memory of what has already been handed over. I'll keep a list in the user folder called ".shipped-files". Each shipped entry is written as its name relative to the shipped root, and folders get a trailing '/'. Entries are NUL-terminated, because a file name can hold newlines or any other byte except NUL. On each start I list what is shipped and skip every name already in the list. A folder not yet in the list gets created. A file gets copied only if nothing is at the target yet, so a user's own Settings.ini or an older build's leftovers still win, and such a name is recorded all the same. I could add a skip list to CopyFolderTree, but its skipping of executables would then live in two places. I'm not sure it's used elsewhere, so I'd rather not change its contract. A small recursive ListShipped, sorted so the list is stable, gives me the names. It leaves out any file with the execute bit, which keeps the program and its libraries out.

Edge cases. A missing or unreadable list means a first start, so everything the folder lacks comes in. A copy that throws is not recorded, so it is retried next time. If ForceDirectories fails for a folder, that folder is also not recorded. If writing the list fails, the files are already in place, and the next start only fills what is still missing, which is harmless. I write the list, and each file, with WriteFileAtomic so a crash can't leave half a list. The list is rewritten only when something was added, so an ordinary start doesn't touch the disk. Parents of a copied file are forced into existence first. That matters when an earlier folder entry had failed.

The header comment for UserProgramFolder should describe the new "given once" behaviour and name the list file, since a user may come across it. The includes need algorithm, set and vector.

The test should set up a shipped tree: a settings file, a tips file, an Images subfolder with two pictures, an empty Sites folder, and an executable. The user folder starts with its own Settings.ini. After the first call the user's settings must be unchanged, the rest copied, Sites created, and the executable absent. Then the user deletes tips, one image and Sites, and changes the other image. Two more starts must leave all of that as the user left it. Finally a "later version" adds a file, a file in a new folder, and a changed Settings.ini. The new ones must arrive, the user's settings must stay, and tips must stay gone.